The handwheel's F1 and F2 keys do not show up in the complete status record. A client polling mctl_specfct_GetCompleteStatus cannot tell when an operator is holding F1 or F2, even though the latch key's state is available. The record should show each key as set while it is pressed, and the handwheel test should cover this.

The handwheel test already drives the wheel through the gateway and checks that the latch key keeps the position it caught. Nothing yet checks how the F1 and F2 key presses reach a client. The complete status record has HandwheelLatched, HandwheelF1 and HandwheelF2 fields. The F1 and F2 flags are probably not being filled from the drives' flag byte, or they are filled from the wrong bits. So the decoding of that byte into the record needs a look, and it probably needs changing in the status code as well as in the test.

For the test, I press f1 over the gateway and then poll until the three flags read latched, F1, F2 as "110". I release f1, press f2, and wait for "101". Joining the three values into one string means a failed wait reports every flag at once, not just the one that was expected. Latched still reads 1 here because the latch key was set earlier in the test. Checking each key on its own also catches any case where F1 and F2 are swapped. I wait with Await and do not read once, because the status refreshes on its own schedule.